Log capture in tests misses lines and leaves global state behind. ScopedLogCapture records only what passes the current minimum log level, so debug lines are lost unless a test lowers the level itself and remembers to restore it. The capture should record every level for its lifetime, then restore both the previous sink and the previous level. The minimum-level setter should report the level it replaces.

Today setMinimumLogLevel returns void, so nothing can put the old level back. ScopedLogCapture keeps a raw Impl pointer and the previous sink only. Its installed sink probably sees only messages at or above the minimum, so a test that expects a debug line depends on whatever level some earlier code set. I'm changing setMinimumLogLevel to return the previous level; the implementation already reads it under the state mutex before assigning. The capture stores that in previousLevel_, lowers the minimum to Debug while active, and restores both the sink and the level on destruction. Restoring in reverse order of installation keeps nested captures correct.

I'm making impl_ a std::shared_ptr rather than a unique_ptr. The logging state keeps its sink as a shared_ptr, so a sink lambda holding a copy can stay valid after the capture is destroyed and still be called by another thread. Existing callers that ignore the void return still compile. Tests should cover these cases: a debug line is captured while the minimum is Warning, the level and sink are restored afterwards, and nested captures unwind correctly.